The "Alterar / Excluir Lembretes" window can only give a reminder one of the fixed repetition codes. Today a reminder with its own repetition rule, or a new one that needs such a rule, cannot be edited or set up there. The drop-down should end with "Personalizada…". Choosing it should open "Repetição personalizada" on the reminder's rule. "&OK" stores the rule and moves the date and time to its first occurrence. "Cancelar" leaves the row untouched. Under the drop-down, the current reminder's rule should be shown as a sentence, as the include window does.

At present the edit window's header declares only DBLookupComboBox1 for repetition, bound to the lookup of codes. Nothing shows or edits a rule. The include window and the other edit window are getting a "Personalizada…" item (code 6), backed by a RepetitionChoice and a labelRegra, so this window has to match. I will forward-declare RepetitionChoice and add the labelRegra and repeticao members. The window grows in height, and a two-line label sits under the drop-down, above the navigator and buttons. I will also add an escolheRegra handler that opens the rule window and returns true only when a rule was actually put into the row.

The complication is that this window is data-bound. Data and Hora are written only when a field changed since the load, and m_relendo makes the load wait while the window itself moves the table. So the move to the first occurrence cannot simply set the fields at the moment the rule is chosen. I will keep an m_moveParaRegra flag and apply the move once the rule, with its Anchor cleared, has been written. "Cancelar" must leave no trace: no Rule, no code 6, no date change, and the drop-down should fall back to what is stored. Tests should pin down several cases. OK on "Personalizada…" stores Rule and code 6 and moves the date to the first occurrence from the date shown. Cancel writes nothing. Moving to another row refreshes labelRegra to that row's sentence, or leaves it empty when the row has no rule.